If the About dialog's OK handler throws, the error currently has no defined handling at the point where the button's click enters the handler. Other dialogs are being changed so that a failure raised from a button or menu handler is reported to the user. The About dialog's OK button should behave the same way, so that failures are reported consistently across the app.

Right now TAboutCalc connects OKButton's clicked signal straight to OKButtonClick. Any exception raised inside that handler goes up through Qt's signal dispatch, and no handler at that point deals with it. The network setup editor and the network button form are being moved over to wrapping most of their slots in reporting(...) from controls/ErrorReport.h. That gives one catch point per connection, which shows the error and keeps the exception from escaping the event loop. I'll do the same here so the About dialog matches.

I'll include controls/ErrorReport.h and wrap the OK connection as reporting(this, &TAboutCalc::OKButtonClick). I'm not wrapping each handler body in its own try/catch, because that would copy reporting logic into every dialog. The other connections, the CreditsMemo click filter and AboutImage's doubleClicked, stay as they are in this pass. Whether they also need wrapping still needs a look. A test could make OKButtonClick throw and check that the error is reported and the application keeps running.